The single-scale `backup` command is out of step with how commands should behave. Its complaints, such as an existing archive without `--overwrite`, an unusable library, or an incomplete or unplaceable backup, do not go through the output of the command invocation, so whoever ran it cannot capture or redirect them. Its help is also wrong: the usage line and summary are in English while everything else it prints is Czech, the options are spelled out by hand, and `--overwrite` has no explanation. The command's output should go where the invocation says, and its help should be Czech with every option described.

Today `backup` resolves the archive path, reads the kinds and the `overwrite` flag, and then calls `complain`, `bindLibrary`, `backUpScale` and `backUpInPlace` with no output at all. Those messages probably go to some default stream instead of the invocation's. `send` and the list commands are being moved to take a `JobOutput&` from `call.out()`, and those helpers are gaining a parameter for it. Until `backup` does the same, its errors end up somewhere other than where the caller asked, and it may not compile against the new signatures.

I take `call.out()` once as `out` and pass it into every `complain`, into `bindLibrary(out)`, and into both backup paths. `backUpScale` and `backUpInPlace` now take an optional argument before the output. Nothing here needs it, so I pass `nullptr`, which is probably a progress hook used by the dialog. I could route through `runOutput()`, the way `send` used to, but then this command would differ from its neighbours and callers would still have no control.

The control flow stays as it is, and the edge cases stay with it. An existing archive without `--overwrite` is refused before the work folder is entered. `Placed::NotPlaced` reports that the archive cannot be replaced, then falls through to the closing "není úplná" message, which mentions that the old archive remains only if it still exists on disk. `Placed::NoTemporary` returns at once.

For the registration, I write the usage and summary in Czech ("ADRESA ARCHIV"). I drop the hand-written option list and `kRunOptionsHelp`, because options should now carry their own help text. So `overwrite` gets a description saying it replaces an existing archive, and otherwise the archive is refused. `kWorkOption` moves after it. Tests should check three things: a refused overwrite and an incomplete backup write their messages to the invocation's output; `--overwrite` still replaces the archive only with a complete one; and the help lists the `--overwrite` description. It is still worth checking that the help renderer prints option descriptions now that `kRunOptionsHelp` is gone.